A zero radicand's root always comes back as the single digit "0", however many digits after the comma were asked for. Every other root carries one digit per root digit. A continued zero root should likewise read as a zero for each root digit, so that its text matches the fraction digit count. Two naturals that differ only in leading zeros must still compare equal.

Today `textValue` canonicalises whatever digits it is given. It strips leading zeros and collapses an all-zero string to "0", so that `Natural::operator==` can compare two texts directly. That canonicalisation is exactly what stops the zero root from carrying its length: `continueRoot` can only hand back "0". `restoredState` also insists on "0" for the zero radicand and refuses any root with a leading zero. I want a `Natural` to keep its text exactly as given, so that a run of zeros survives.

Equality then has to ignore leading zeros itself. So I compare texts after dropping them, mapping an all-zero text to its last "0" and leaving an empty text empty. When either side lacks text, comparison still goes to binary, and that path is untouched. Continuation of a zero root builds the zero string from the current root length plus the newly requested digits. `restoredState` now accepts any digit string, refuses a leading zero only for a nonzero radicand, and for the zero radicand requires all zeros with exactly `fractionDigits + 1` of them. The fuzz check expects `further + 1` zeros. Anything else that relies on canonical text, such as hashing, ordering or parsing, probably still needs a look. Tests should cover three things: "000" equals "0" while its text stays "000", a restored zero root of the wrong length is refused, and a nonzero root with a leading zero is refused.